A script module can start its own thread and call the host's send() from it after notify has returned, or call send() while no call into it is running, for example during unload. Today the host treats such sends as if they arrived on its own thread during a call. They should be refused, reported as contract breaches in the order they came, and never lost, including at unload.

The host, paired with this session, is single-threaded. A send() from a module's thread runs straight into the interpreter and observers from that thread. The host is now going to refuse such sends and hold them as breaches under a lock. They only become visible when the host's thread looks again, and the session has to give it that chance at the right moments. I call reportStraySends() at the start of deliverOne(), before the stage for the next notification begins, so that sends held since the last call are told before the next call. I also call it after loader_.unload(), to catch sends made while the module was unloaded or from its threads after the script was deleted.

routeByOtherController() calls beginCall() today, but no script runs there. That would count as a call and misattribute sends from other threads, so it switches to openQueueBudget(), which only opens a fresh queue budget. Its stage text moves to routeDescription(), which still needs a look to confirm the wording is the same.

A test with the THREAD_SEND module should pin that every one of the 2,000 sends is reported, in order or as a count past the cap, and none is carried out.